Scrolling the text screen is expensive to present. The composer recomposes every scrolled frame whole, and the presenter repaints and sends the whole window each time, even though most of the screen only moved. A display that can move pixels itself should be asked to move the part that stayed on screen and be sent only the lines that scrolled in. What it ends up showing must still match a fresh full paint of the frame. Displays that cannot move pixels must keep working exactly as they do now. This should make smooth scrolling cheaper at large window sizes.

The composed-frames test covers two kinds of frame. A composed-whole frame has based_on 0. A frame redrawn in some lines carries changed_lines over the frame before. The "scrolled" step today just flips a band and composes the frame whole, because that is what the composer does now. paint_frame draws into the window, and the test asserts that the window equals paint_all into a fresh buffer. The composer now describes a scroll differently. A frame can carry moved_by and moved_band over the frame it is based on, with changed_lines covering only what scrolled in. paint_frame gains an optional PixelMove out-parameter, so the test has to compose real scrolled frames and check both kinds of display.

I build scrolled frames the way the composer would. Above line 464, each line either comes from the previous frame, shifted by `by`, or belongs to the scrolled-in span and comes from a fresh numbered frame. For a positive `by` that span is the last `by` lines before 464; for a negative one it is the first `-by` lines. Then I mark the frame as composed over the last one, with moved_by and moved_band {0, 464}. The helpers for whole and line-redrawn frames have to reset moved_by to 0. Otherwise a scroll's moved_by would leak into the next pulse and make it look scrolled.

The obvious shortcut is to keep asserting on the window buffer. That cannot work when pixels are moved. paint_as_move draws only the scrolled-in rows into the target and leaves the shift to the display, so the window no longer holds the whole picture. I model that display instead. MovingDisplay copies the moved rectangle's rows out before writing them to to_y, because source and destination overlap. Then it copies the window's pixels in only the rectangles paint_frame returns. The comparison against a fresh full paint is made on what the display shows. The whole step list runs twice. With a null move pointer, the old window assertion must still hold, since areas_to_draw now treats a scrolled frame as whole. With a move requested, the display is checked. Each pass starts from a fresh PaintedFrame, window and Frame, so the first pass leaves no state behind for the second.

The edge cases I want in the sequence are several. There are consecutive scrolls down, and a scroll up. There is a pulse right after scrolling, which has to cope with the painted copy being stale, because scrolled frames are not copied. There is a pulse below the split at 470 to 474, outside the moved band. There is an empty redraw. There is another scroll after that, and a frame made elsewhere, whose generation and based_on are both 0, so it must not turn into a move even though its moved_by is still 8 from the scroll before. The window is 1300 by 970, which presumably places the 640 by 480 frame at a whole multiple, so moves are allowed. It also keeps large areas written past the caches.

For each step I pin down how many rectangles a moving display is sent beside the move. The first frame and a whole composition send 1, a two-band pulse sends 2, each scroll sends 1, and nothing redrawn sends 0. I also check that a move happens exactly when the frame has a nonzero moved_by and a nonzero based_on. That catches both missing moves and moves made for frames that did not scroll.

The composer's own tests separately verify that scrolled frames equal whole compositions, so this test can trust its hand-built scrolled frames as the composer's shape.